The resource layer can only hold strings by id. The animated picture control needs to load GIF and other image data that the program itself owns, by resource id and type name ("GIF", ...). Today there is no place to register such bytes or look them up, so the control cannot load them.

Right now this file keeps a map from UINT id to CString, behind the accessor Table(). AfxLoadString and AfxSetResourceString use that map, and nothing else can be stored. The picture control's LoadFromResource wants the program's own data when hModule is null. It needs a lookup that returns the bytes, or null when there are none. Plug-in modules already go through PlugInFindResource, so only the in-program case needs adding.

I'll add a second lazily constructed static map, keyed by the pair of id and type name. The type is held as std::wstring so that two equal names match by content and not by pointer. A null type becomes an empty string so it can't dereference null. Registering the same key again replaces the old bytes, as the string setter does. The find function returns a pointer into the map, and that pointer stays valid even when the same key is registered again. The header needs a vector include and the two declarations. Tests should show that the bytes come back as registered, that a missing id or type gives null, and that a second registration replaces the first.